When the connection is lost for good in an interactive session, the input prompt can stay open. It can get drawn below the error, and nothing tells the user that the session has ended. The prompt should be closed first, then the error shown, and then a clear "session ended" line printed in interactive runs.

Today `end_session_for_lost_connection` is a plain void function. It shows the lost-connection error and sets `stop_event`, and that is all. Any input task still waiting on a prompt keeps running, so a fresh prompt can appear under the error. An interactive user also gets no line saying the session is over. Cancelling the input task and waiting for it to finish needs `co_await`. So the fatal path has to become an awaitable, and every call in `handle_connection_loss` (the auth-refresh failure, the failed reconnect after refresh, the reached attempt limit and the failed back-off reconnect) has to await it.

I'm putting the cancel-and-join in its own `close_input` helper. It returns early when the task is not valid or is already done, and it swallows only cancellation errors while rethrowing anything else. The ordering is close input first, then `show_lost_connection`, then the yellow session-ended notice, which is skipped when `one_shot` is set, then the stop. A test should check that ordering, check that no notice appears in one-shot runs, and check that a finished input task is left alone.